When a note's writing cannot be read, the store keeps that unreadable writing aside so it can be recovered once the note is written again. If the note is later deleted for good, the kept-aside copy stays in the database. The words of a deleted note can therefore still be read from the library file. Deleting a note should also remove anything kept aside of its writing. Kept-aside writing that belongs to other notes must not be touched, and nothing of the deleted note should remain readable in the file or its write-ahead log.

In writeChanges, when an entity is deleted, one branch marks a row through mark with the entity's m_rowID. Rows in WritingRecovery are keyed by boardID and get no matching cleanup there. Kept-aside writing is created when a note's writing can't be parsed and the note is written again; Board::updateWritingDocument probably triggers this. A copy made that way outlives the Board it belongs to. The existing test snipDeletedForGoodLeavesNothingReadable already insists that a deleted snip leaves no bytes behind, and notes should meet the same bar.

My plan is to add a branch for Board in that same deletion loop. It runs a DELETE FROM WritingRecovery WHERE boardID = ?, binds uuidText(board->id()), and returns early through run() if that fails, so the deletion stays inside the same transaction as the rest of the save. I could rely on a foreign-key cascade instead, but that would mean a schema migration, and I'm not sure foreign keys are enforced on this connection. An explicit delete in the place where the entity goes away is simpler to reason about. Removing the rows is not enough on its own. The secret must also be absent from the main file and from any -wal. That probably depends on whatever secure-delete or checkpoint behaviour the snip test already relies on, and I need to check that this also covers WritingRecovery pages.

The test sets up two boards with broken writing. The deleted one gets a long repeated secret so it is easy to find in raw bytes. The kept one gets a plain broken string. Both are saved, then rewritten with an empty document and saved again. The test then checks that the deleted board has exactly one recovery. After the board is removed and the context saved, its recoveries must be empty while the other board still has one. Once the container is closed, the secret must be missing from the file and from the -wal, and a raw query on WritingRecovery must return "{broken and kept".